The source files carry no licence marker, so tools and readers cannot tell under which licence each file falls. The project is MIT-licensed, and every file should state this at its top in a machine-readable form. The formatting should also follow one consistent style throughout the tree.

This file, the Qt side of the message box and decimal separator, starts directly with its include of platform/QtPlatform.h. Nothing in it names a licence. The same holds for the other sources and test headers, so every one of them needs a one-line SPDX identifier for MIT as its very first line. A comment block with the full licence text would repeat the same prose in each file, and the short identifier is what scanners read.

While touching every file I also apply the project's formatter, so layout is uniform. Here the QMessageBox constructor call is rewrapped so that QMessageBox::NoButton and owner share the last line. The one-line destructor of ScopedDecimalSeparator is expanded to a braced body. Behaviour does not change: the same arguments go to the box, and separatorOverride() still gets previous_ back on destruction. No new test is needed beyond the existing ones still building and passing, perhaps with a check that each file begins with the SPDX line.